When the program is installed, the default report lives in a folder of the user's own that may not exist yet. Turning the report on in Options then fails as an invalid path. Separately, a settings file that cannot be written goes unnoticed. The folder should exist when the report is enabled, and a failed save should be reported while the chosen options stay in effect for the session.

Today TOptionsDialog::Ok reads the report path and, if the report is enabled, checks its length against kMaxReportPathLength and runs IsValidReportPath. Once the default report moves from beside the program into a state folder under the user's base, that folder may be missing, so the check refuses it. Creating the folder at start-up would leave an empty directory for users who never use a report, so I make it only when the report is actually turned on. That means calling the folder-making helper from scan/user_file_paths.h before validation. Opening the report in the scan path needs the same call, since an enabled report can reach the scan directly from saved settings. The helper probably does nothing when the path is not the default one.

Ok currently ignores the result of SaveSettings. If it returns false I show kSettingsSaveFailedText and still accept, because the options already hold for this session and only persisting them failed. The test should point the report at a missing state folder and the settings at an unwritable path. It should then check that the error is shown, the dialog is accepted, the scan mode is kept, and the report file exists in the newly made folder.